The keychain-backed store tests cannot be built when their sources share one translation unit, for example in a unity or jumbo build. Several test files declare file-local constants in an anonymous namespace under the same short, generic names, such as Service, Category, Account, VM, Clone and DroppedLine. Once the files are merged, those names are defined twice, or differently, and the build fails. The guest-provisioning store test should build cleanly next to its sibling tests. Its constants should not claim names a neighbour also wants, and no test should change its behaviour.

The guest-provisioning store test opens with an anonymous namespace of fixtures. VM and Clone are UUIDs, and Account is the upper-case form of the VM identifier. Service holds "com.halvane.guest-provisioning", Category holds "GuestProvisioningStore", and DroppedLine is the expected log text. A Draft object also lives there. Anonymous namespaces keep these private to one translation unit, which is fine while every test file compiles on its own. When several test sources are concatenated into one unit, probably through a unity build of the test target, the namespaces merge. Then Service, Category, Account and the rest are redefined, and the compiler rejects them.

The clashes are real. The Windows setup store test also defines VM, Clone, Account, Service and Category, and its Service even holds a different string. The keychain helper test defines Service and Account, and the Linux cloud-setup test defines Service, Category and DroppedLine. Every file cannot keep the short form of a shared name. I need a rule under which each colliding name is owned by at most one file. The other files choose their prefixes as they are changed: WindowsSetupStore, LinuxCloudSetupStore and Keychain.

In this file I will prefix only Service and Category, as GuestProvisioningStoreService and GuestProvisioningStoreCategory. Those two collide with files where every copy is being renamed, and they are the most generic of the lot. VM, Clone and Account can stay, because the Windows and keychain tests give up those short names. DroppedLine can stay too, since the Linux test renames its own. Renaming everything here would also work, but it touches many more lines and gains nothing once the neighbours own their prefixes. I could instead wrap each file's fixtures in a named namespace, or turn off the unity build for the tests. The first adds qualification noise at every use. The second hides the problem and gives up the build speed. A unique name for each file-scope constant is the smallest fix that stays visible.

The uses to update are every place the constants feed the in-memory keychain or the log capture. These include the item lookups after a save, a direct helper save of non-UTF-8 bytes, a direct keychain save of "pw", and the removal and re-insertion of a locked item. The messages fetched from the log capture change the same way. Values stay exactly the same, so the service string and the logging category still match the store under test. That match matters: a typo would not fail to compile, it would turn the tests into false passes or failures. So I will check each reference by hand.

One edge case is the pairing of Account with the renamed service. Account keeps its name here while the keychain test's Account is renamed, so the two must stay in step. Another is Draft, which no sibling file seems to define, but a look over the whole test target before I finish would be worthwhile. Any other short file-scope names in the merged sources also still need a look.

No new test is needed, because nothing about behaviour changes. The existing cases must still pass unchanged. The round trip must still store the password in the keychain under the expected service and account. The cloned or non-UTF-8 case must still log the single dropped-request line under the store's category. The locked-item case must still log one line starting with the OSStatus message. What pins the fix down is a build of the test target with sources combined, alongside the normal per-file build.